The simulated Vireon 3000 ignores the mode in which a program keeps instructions and data apart in the root segment. The core reads every opcode and operand as data, so code that turns the mode on fetches the wrong bytes. Instruction fetches should come from the instruction space while data reads still see the data space.

Today the core's fetch() and the look-ahead that sizes an IOI-prefixed instruction both go through bus.read with s.pc and s.xpc. On the board that read goes through to_physical, which is about to change. When MMUCTL enables separate spaces, a root-segment data access inverts physical A16 and/or A19. Fetching through read would then run code from the data copy, so the core has to tell the bus which kind of access it is making.

I route both fetch paths through the bus's fetch. Its default falls back to read, so buses that have one space keep working, and SimBoard answers it with to_physical_code. The 0xD3 look-ahead must use fetch too, or ioi_extra_cycles would size the next instruction from data bytes. Operands read by fetch16 go through fetch() as well. Memory reads by instructions themselves stay on read. A test should set MMUCTL on an r3000 board so that code and data differ at the same root address, and check that execution follows the instruction bytes while a load sees the data bytes.